Several tools each keep their own copy of the "which attribute did the user change last" bookkeeping. The scale tool does this with a private sentinel and its own change handler. The profile and align tools duplicate similar logic, including guarding against the tool's own write-backs. This duplication should be collapsed into one shared mechanism in the common tool base. The scale tool should still re-measure its boxes after the user changes "group".

Right now the scale tool overrides dyna_Changed and stores GROUP_CHANGED (15) in m_lastChanged whenever the index is ATTR_GROUP, and -1 for any other index. tool_Evaluate then calls ResetDimensions when it sees that sentinel and clears the field. AlignToolFrame already has the same pattern in a more general form: a TracksChange predicate, an m_ownWrites counter so that SetOwn* writes record nothing, and TakeLastChanged. The profile tool repeats it again. I'll move all of that into ToolFrame. That means dyna_Changed, TracksChange (a virtual that returns true by default), TakeLastChanged, ForgetLastChanged, SetOwnFloat/Int/Bool/AttrVector, and the m_lastChanged and m_ownWrites fields.

For the scale tool this means dropping the GROUP_CHANGED constant, the m_lastChanged member and the dyna_Changed override. I'll override TracksChange to return index == ATTR_GROUP instead. Evaluate will compare TakeLastChanged() against int(ATTR_GROUP), and the constructor will call ForgetLastChanged(). Storing the real index rather than a magic 15 removes the sentinel entirely.

One behavioural difference: the scale tool now also ignores changes made while m_ownWrites is positive. That only matters once it writes through SetOwn*. AlignToolFrame keeps TracksChange pure virtual by redeclaring the override as = 0.

A test should pin down three things. A user change of "group" triggers exactly one re-measure. A change of any other attribute does not. A tool write-back records nothing.